Pressing the 链接随机文本生成器 link a second time while its tool window is still being built opens a second random text window. The window's constructor restores settings, and that lets pending messages run, so the second press lands mid-construction. The link should open exactly one window. A repeat press should raise that window and never duplicate it.

Today openTool keeps a QPointer to the open tool window and raises it if it is set. The pointer is only assigned after the make function returns. The RandomTextWindow constructor restores its settings, which lets pending messages through. A second press of the link delivered there finds the pointer still empty and builds another window. The fix is to track per tool slot that its constructor is on the stack, and to ignore presses while it is. Queuing the press until construction finishes would be the other option, but doing nothing is simpler and matches what the user meant. This fits with moving the tool windows onto a common ToolWindow base, so openTool can hold a typed pointer. It also fits with routing handlers that let messages through via a single handle function.

For the test, I use setPendingMessagesHandler to press the link again at the moment a RandomTextWindow child already exists but the first press is still being handled. A guard flag ensures the extra press fires only once. After waiting briefly, I restore the previous handler and check that exactly one RandomTextWindow child exists. The QTRY_VERIFY on the flag confirms the second press actually happened during construction, rather than the test passing trivially.